The effect benchmark gives one ratio per effect on the memory surface against a 1920 x 1080 full-frame copy. Now that the surface skips the steps nobody looks at, and a render looks only when a frame falls due, that number covers only the steps actually looked at. It no longer shows what an effect costs when every step reaches the screen. I want the benchmark to report both cases one after the other: first with nobody watching between waits, then with the screen read at every wait so every step is drawn. That shows how much the skipping saves and what the full drawing cost is.

Today `main` builds one `MemorySurface` per run inside the factory passed to `RunEffectBench` and returns it as both the drawing surface and the pacer (`memory.get()`). Between waits nothing asks for the screen, so the surface never has to catch up on the steps it held back, and the ratio printed is the lazy cost only. That fits the offscreen render, where `FrameRecorder::Hold` now takes a callable and asks for the screen only when a frame falls due. But it hides how expensive each effect is when every step is really drawn.

The way to force full drawing without touching the surface is to put a different pacer in front of it. I'll write a small `Pacer` that passes `StopRequested`, `Sleep`, `TickCount` and `PacedWait` on to the memory surface, and that calls `Pixels(Layer::Screen)` just before each `PacedWait`. Reading the screen makes the surface draw whatever it is holding. I could add a "draw eagerly" switch to `MemorySurface` instead, but that puts a bench-only option on a production class, and it would measure a different code path from a real viewer. Reading at the wait is exactly what a watcher does. Sleeps stay untouched.

Lifetimes are the tricky part. `BenchSurface` holds a `shared_ptr` to the surface and a raw pacer pointer, so the pacer must live as long as the surface. I'll keep both in one struct. The surface handed out is an aliasing `shared_ptr<DrawingSurface>` that owns the struct and points at its `memory` member, and the pacer pointer refers into the same struct. The second run gets its own label and a `printf` header line, which needs `<cstdio>`. The first run's factory only shortens its type name. One thing to check by running it: the second set of ratios should never come out lower than the first. If some effect matches the first run exactly, the skipping probably does nothing for that effect.